Market data identifiers such as default_id recompute their hash from every member on each call, even though those members never change after construction. That is wasted work for types that are probably hashed often as lookup keys. Also, an identifier read from a null record is refused by hash() and to_string(), but it can still be written out to JSON or to a process stream. The hash should be computed once, and saving an incomplete identifier should fail with Error.

Today default_id::hash() calls check_complete and then chains isda_.hash() with key::hash over restructuring_, seniority_, ccy_->ccy() and name_ on every call. The header's initialize() is an empty const function. Neither save overload checks completeness, so an identifier read from a null record, with no currency, is written out silently while hash() and to_string() reject it. discount_id and fx_spot_id have the same gap, so I am fixing all three the same way.

I am moving the current arithmetic into a compute_hash() helper, unchanged, and storing its result in a hash_ member. A non-const initialize() fills it, and the constructor now calls it. hash() keeps check_complete first, so the default 0 never leaks from an incomplete object. Caching is safe because the members never change after construction. compute_hash dereferences ccy_, so the load path must not call initialize() on a null record. That still needs a look. Both writers get the same check_complete call.

Tests should pin down several things. The hash values must stay the same as before. A loaded identifier must hash the same as an identical constructed one. Saving a null-record identifier must throw Error, for both JSON and stream writers.